When a user deletes chosen walls from the main window's grid through the menu bar, the confirmation always asks a fixed or configured question, whatever the selection. With two walls chosen it should speak of both ("die markierten Wände"), so the user knows what will go.

In Framework::ActiveBar21_Command, the "RETDE" verb builds its question from mainValue("ErrorMsgMenubar", id). When that is empty it falls back to a fixed "Wollen Sie wirklich löschen ?". Either way the text ignores how many rows are chosen in grid_. The test for the delete-key flow chooses rows 1 and 2 and now expects "Wollen Sie die markierten Wände wirklich löschen ?". The singular wording, "die markierte Wand", is what the old expectation read.

I'll move the wording into one helper, deleteQuestion, in its own header. It takes the configured text and chosenRows(grid_), so the Delete key and the menu bar can probably share one source instead of each building its own string. I still need to check how the configured text should combine with the count, and what a single row or no chosen row should produce. A test should pin the plural for two rows, and ideally the singular for one row.